When a USB serial adapter is unplugged while the meter test is running, the automatic reconnect opens whatever device now answers to the same port number. With two adapters attached, that can be the other adapter, so the test silently talks to the wrong meter. The lost port should come back only on the device it had before, with the same line settings. Separately, slow RS485 converters need RTS held up a little longer before and after a frame.

Today ReopenLostPort in the dialog calls OpenSerialPort again, which probably resolves the port number afresh through the port directories. After an unplug, COMn can name a different adapter, so the reconnect grabs it. CSerialPort already remembers m_line from the last successful open but not the device path. I'll store the path in OpenPath on success, in m_strOpenedPath, and add Reopen, which calls OpenPath with that path and the stored line settings and never looks the number up again. Reopen copies the path first, because OpenPath rewrites the member on success. A failed attempt must not clear m_bLost, or the dialog's IsLost check stops retrying, so I restore it. With nothing opened yet, Reopen releases the device, fails with NoDevice and returns kNullPortHandle. The dialog then calls Reopen instead of OpenSerialPort.

For the RTS delays, Write currently raises RTS only after computing the deadline. I'll raise it first and sleep m_rtsBefore, so the pre-delay doesn't eat the transmission budget. After the transmitter empties, I sleep m_rtsAfter before dropping RTS, but skip that when the device is gone. Negative values clamp to zero. When the kernel drives RTS (m_bKernelRts), Write neither toggles RTS nor sleeps. The header promises these delays reach the driver at the next Open, so that open path still needs a look. Tests should pin down that Reopen uses the stored path and never a renumbered port, that a failed Reopen stays lost, and the order of SetRts and SleepUs calls.